The device-search and tool tests spend much of their time just waiting. They scan address ranges where most units are absent, so every absent address has to wait out the per-device time-out before the scan moves on. That makes the suite slow. The time-outs themselves are arbitrary literals scattered through the tests, which makes runs flaky on a loaded machine. The tests should finish quickly, using one shared answer time-out that is generous enough to be reliable. They should stop depending on silent addresses, except where silence is exactly what a test is checking.

Right now the search fixture's `search` helper sets `DevWtInt` to a literal 300 and scans the whole range from first to last. The TCP tests ask every unit id in ranges like 1..6 and 3..8, although only one or two ids answer. An absent id gives no reply, so the scan waits out the full time-out for it. The serial-line test scans 1..4 to find a single slave at 3, so the three silent addresses each cost a time-out. The regulator test never sets `WaitInterval` and simply uses whatever default the device has. The scan and tool-form tests in the other files use their own literals (20, 30, 150).

I want a single shared answer time-out, `kAnswerMs`, from the Waiting support header. It should be ample so that a slow machine still gets its reply in time. That only speeds things up if the scans stop hitting silence. For TCP, the simulator can answer like a gateway and return an exception immediately for absent units. So I turn on `GatewayExceptions()` in the TCP search tests. The range scan then still walks 1..6 or 3..8 but never blocks. The found-count assertions stay the same, because an exception reply is still not a hit.

A serial line has no such trick, since an absent slave is simply silent. So I narrow the serial-line form scan to address 3 only and give it `kAnswerMs`. The lower-level scan test in the sibling file does the same and moves its second slave to address 4, so that every address asked answers. The alternative would be to keep the wide ranges with a short time-out. That reintroduces exactly the flakiness I'm removing, because a short time-out can expire before a real answer on a busy box.

Silence still needs coverage, though. That belongs in its own dedicated test with a small time-out, which checks that each silent address is asked the retry count of times and gives no hit, and that the line still serves a later scan. In this file I also update the `WaitInterval` expectation to `kAnswerMs`, so the settings check follows the value that was entered. I set `dev.WaitInterval = kAnswerMs` in the regulator test so it doesn't depend on a default.

The tests should still pin down what they did before. Answering devices are added once, with their period, wait interval, RS address and nodes. An endpoint that answers every id is still added once. The serial scan finds exactly one device. The regulator still yields four step rows. The tool-form tests may now need to wait for an operation to finish before asserting, because the longer time-out could make them race. Those are handled separately.